The FTP, SFTP, site check and SFTP site check operations each carry the same libcurl plumbing: the operation order, the report queue, the connection watch, the easy handle, an error buffer, static header and debug callbacks that cast the user pointer back, and a destructor that detaches the listener and resets the handle. Four copies of this code can drift apart, and every fix has to be made four times. The wanted outcome is one shared place for that plumbing. Each operation should keep only its own protocol logic, and its behaviour toward libcurl and the reports should stay as it is.

Today FtpOperation derives from both Operation and ConnectionListener. It stores m_order, m_reports, m_watch and m_errorBuffer itself and declares its own destructor. It exposes easy() from m_request.easy and implements onHeader and onDebug as static trampolines. The three sibling operations repeat the same pattern with their own m_easy. SFTP and the SFTP site check also stub out tlsStarted and tlsEstablished as empty overrides. I want a CurlOperation base that owns the order, reports, watch, handle and error buffer. Its constructor sets the watch listener and its destructor clears the listener and calls curl_easy_reset. It keeps the two static trampolines, and they forward to virtual replyHeader(QByteArrayView) and debugOutput(curl_infotype, QByteArrayView). A header returning false makes the trampoline return 0, which aborts the transfer as before.

A free helper would be the lighter option, but it cannot hold the error buffer's address or stand in as the listener and as the userp of the callbacks. A common base can, so a base class it is. For FtpOperation this means dropping the destructor, easy(), order(), detail() and the moved members, and overriding replyHeader and debugOutput. It still overrides tlsStarted and tlsEstablished. One point still needs a look: FTP's handle used to come from m_request.easy, and the base takes context.easy. I need to confirm that PreparedRequest uses the same handle. The base also needs default no-op TLS hooks, which SFTP now relies on, and detail() probably belongs in the base too, though that still needs a check. The .cpp files have to call installCallbacks wherever they used to set the error buffer and the callbacks.

A test should pin down four things. A rejected header line aborts the transfer. Debug data reaches debugOutput intact. The error buffer is empty after each install. Destroying any operation leaves the watch without a listener and the handle reset.